At 4K and similar sizes, moves that squeeze or stretch rows are composed on one thread. That holds the thread painting every screen long enough to make another screen's frame late. Moves should share the work across two cores the way turns already do. The result must stay whole and be identical from run to run.

Right now splitterFor only hands out a RowSplitter when the plan is a ColumnTurn and the frame has at least kSplitTurnsFromPixels pixels. composeWith for RowMove ignores its splitter argument and runs the planner over every row itself. A move that squeezes or stretches rows is bound by its arithmetic, not by memory latency. At 4K it still keeps the painting thread busy for a long stretch each frame. So I'm widening the condition to cover RowMove too, and renaming the constant to kSplitFromPixels because it no longer applies only to turns. In composeWith for RowMove I'm wrapping the row loop in a lambda over a row range and giving it to splitter->run, just as turns do. A null splitter still covers the whole height in one call. This works because each row is written independently through its own RowWriter and the planner takes only the frame, the row and the writer, so I don't need a new splitting scheme.

For the test, I'm extending the two-thread case at 2560×1600 to include effects 48 and 84 alongside 82 and 83, and renaming it to cover frames in general. It should pin down that two renders at the same progress come out equal. The black-row symmetry check describes how turns leave the screen, so I'm skipping it for the move effects. Above that check, the test's existing comment says the frame is made only of the two pictures and black, and it now covers moves as well.